When saving or loading the data file fails, the error box only says something like "Cannot open file Data.bvk." or "Stream write error." and never says why. The user has no way to tell a missing file from a full disk or a permissions problem. The system's own reason, such as "No such file or directory" or "No space left on device", should appear in the error box below the main message. The tests for the error box should check that it is there.

The test's ShownBox records each shown box's icon, title, text, buttons, font and OK icon. It does not record the box's informative text. The application side now puts the system's reason there, via setInformativeText, taken from the StoreError cause. So the test helper needs to capture box->informativeText() in a new field, cause. The field goes right after text so the aggregate initialiser in BoxConfirmer keeps its order. Any other place that builds a ShownBox positionally probably needs a look too.

Two tests should pin the behaviour down. First, reportedErrorIsShownOnceInTheErrorBox builds a StoreError with both a message and a cause, "Stream write error" and "No space left on device". It then checks that the text still gets its full stop while the cause comes through unchanged, with no added punctuation. Second, the test for an unreadable data file checks that the open failure carries "No such file or directory". That text comes from std::generic_category().message(ENOENT). Its exact wording depends on the platform's C library, so that assertion is probably tied to the usual glibc text. Errors that carry no cause should leave the informative text empty, and existing tests that ignore cause still hold.